Tables that show a model object should no longer hold stored copies of their formatted rows or reference texts. The SQL built automatically from a diagram must still list every column of each selected table and join on the right foreign-key columns.

Today BuildAutoSql walks table.ColumnLines and takes everything before the '=' of each line as a column name. That stops working once a model-object table formats its rows on demand: its ColumnLines stay empty, so its columns would drop out of the field list. The fix is to loop over RowCount() and Row(row), which covers both kinds of table. One edge case: Row can return an empty string if the object's columns changed after they were counted. The substr then gives an empty name, which probably still needs handling.

For joins, the code currently looks for the first outgoing reference whose stored Text starts with "TONAME=" and takes the rest as the foreign key. Text is now computed from the line, so building it again and stripping the prefix would be a detour. I will compare Other()->TableName() with the target's name and read Line->FkColumns directly, keeping the rule that the first matching entry wins. A test should pin down that a model-object table's columns appear in the field list and that the join uses the line's foreign-key columns.